The automatic-calibration watchdog test is flaky on busy machines. After the simulated silence, it takes the first seven sent commands as the watchdog's restart sequence. On a loaded system, the step's own commands from frames before the silence can still be at the front of that list, so the expected sequence no longer matches. The test should check only what the watchdog sends, counting from its stream request.

Right now the test waits until `clock.sent()` holds at least 7 entries. It then takes `firstOf(clock.sent(), 7)` and reads the request frame from `sent[0]` by splitting on '@'. The comment already admits that a busy machine may still be handling frames from before the silence. When that happens, those leftover step commands come first, `sent[0]` is not the stream request, and both the frame arithmetic and the expected list of "AA 4D 02", "16 16 0F", … fail.

I'll anchor on the watchdog's first stream request. I find the first entry starting with "AA 4D 02@" and keep it and everything after it. Both the wait condition and the slice go through the same helper, so the wait can't finish early on the stale entries. I use the first match, because the expected sequence itself contains a second "AA 4D 02". The "@" in the prefix keeps the match on the command text and away from anything that only contains those bytes. If no request has been sent yet, `find_if` returns end and the list is empty, so the wait simply keeps going. This needs `<algorithm>`. The rest of the test, which builds the expected list relative to `request`, stays the same.